The server has no way to ask the exchange for a supplementary service on a particular call. It can only query which services exist and start DTMF listening. Call transfer therefore cannot work: holding a call, explicit call transfer, three-party conferencing and parking a call all need such a request. The server should be able to send any supplementary-service function with its parameters for a given call. Content that is too long should be refused with a CAPI error, not sent.

Today the sender builds FACILITY requests only from fixed byte tables passed through structureOrEmpty, as querySupplementaryServices and startDtmfListen do. The connection control code now needs hold with no parameter, ECT and 3PTY with the other call's PLCI as a dword, and suspend with a call identity structure. Those parameters vary, so another fixed table would not do. I will add one general entry point that takes the PLCI, the function word and the service's own content.

The request parameter is a CAPI structure nested inside a structure. It starts with an outer length byte equal to the content size plus 3, then the function word low byte first, then the inner length byte and the content. I cap the content at 250 bytes, which keeps both length bytes below 255 and lets a fixed std::array hold the whole parameter, so nothing is allocated. Longer content returns 0x2007 (illegal message parameter coding) and nothing is sent, because truncating it would quietly corrupt the request. The message only keeps a pointer to the local array, so send() must run before the function returns. I need <algorithm> for std::copy, and I should check that <array> is reachable from the header.

A test should check the exact bytes for empty content (03, function low, function high, 00) and for a 4-byte PLCI. It should also confirm that 250 bytes are accepted and 251 are rejected with 0x2007 without any message going out.